When building or rebuilding an archive fails on a write, the caller only gets false back. It cannot tell which file could not be written (the archive itself or one of the temporaries in the tool directory), and it cannot tell the system's reason. Callers need both so they can report something useful, such as a full disk or a denied permission. Each operation should start clean and keep the first failed write.

Right now EncodeChunks compares output->Write against the stored size and returns false when they differ. CopyData and the header writer already write through WriteTo instead. For a failed chunk write, no information is kept about which file failed or why. On the header side there is now a struct holding the file name and an errno, plus a WriteTo helper that clears the platform's last error, writes, and records the first failure through NoteWriteFailure. OpenTemporary records a failure to open a temporary the same way. In this file EncodeChunks still calls Write directly, so a failed chunk write would be missed. I route it through WriteTo.

BuildFromQueue and Rebuild also have to reset the recorded failure when they take the lock. Otherwise a failure left over from an earlier operation would be reported, and because only the first one is kept it would also hide the new one. The reset goes before ToolDirectory, so a missing tool directory leaves the failure empty, as documented. The rewrite path probably needs the same reset, and I still need to check it. A test should fail a chunk write partway through and check that GetWriteFailure names the output file and its errno. It should then run a successful build and check that the file name comes back empty.